ProgramState is a single flat record that every mode reads and writes. It mixes display colours, text-entry character sets, file paths, game identity, the deal cycle and statistics. Because of this, any routine that needs one small part has to take the whole Program, and its tests have to build a full program to reach that part. The library code is the clearest case: finding the deal files and loading a deal both depend on everything. The state should be split into named parts, each owned by one layer. That way each routine can depend only on the part it uses and can be tested against that part alone.

At present ProgramState holds everything in one flat struct. That covers the display colours, MonochromeAdapter, the Digits/Letters/Punctuation sets, CurrentPath, PersonalDirectory, ErrorLocation, DealCount, the help-file fields, the game identity, NextDeal and the slot cycle, CurrentDeal and the statistics. The helpers Probe, SearchDrives and CheckSummaryFiles all take Program&, even though they only touch it a little. Probe only opens a RecordFile on p.disk. SearchDrives only passes it to Probe. CheckSummaryFiles needs the disk, plus a console to show a line and wait for a key. LoadDeal takes the Program too, although all it needs is the open files and the current deal.

The cause of the coupling is the flat record itself. No signature can express a narrower dependency, because every field sits on the same object. I am grouping the fields by owner. The game identity and settings go together with the paths, DealCount and the help-file location into a GameSettings part, reached as st.game. The cycle fields (NextDeal, FinishedDeal, SlotCount, CurrentSlot, Slots, CurrentDeal) go into a Cycle part, reached as st.cycle. The colours and character sets move out of ProgramState to the layers that use them. Tests reach them as p.palette and p.entry. The key-filter row type also leaves this header. ProgramState will now include frame/run_loop.h, probably to get those frame-owned pieces. ErrorLocation stays directly on st, since the tests still read it there.

I considered two other routes. One was to keep the flat struct and just pass it around more carefully. The other was to add accessor functions. Neither would shrink what a routine depends on. With named sub-structs, a function can take exactly the part it needs. Probe and SearchDrives can take a Disk&. CheckSummaryFiles can take a Console& and a Disk&, and read its colour from p.palette.TextColour. LoadDeal can take the file table and the Cycle. FindDealFiles still takes the whole Program, because it opens files, sets ErrorLocation and drives the retry loop. It will now write st.game.CurrentPath, st.game.PersonalDirectory and st.game.DealCount, and CurrentPathOf will take p.disk.

The behaviour must not change. The drive search still tries A:, B: and C: in that order, and only when the current path starts with "A:". A drive that is not ready still counts as having no file. An AWARDS file that is absent, or is a directory, still leaves DealCount at 0 without setting an error location. DealCount is still the AWARDS length divided by kAwardRecordSize. A deal beyond the end of DEALREC still loads as an empty record, and unknown vulnerability or dealer codes still keep the previous texts.

Much else depends on this. Every reader of the moved fields across the modes needs updating, and so does each caller of LoadDeal. The test fixtures that set Digits and Letters, or check the colours after customising, need new paths as well. The faulty disk fake's include path also changes, to platform/fakes/faulty_disk.h, and that needs following in the tests. I still need to check where the statistics and the remaining removed fields end up.

The tests in this file should keep the existing expectations, only read through the new parts. DealCount should equal the whole AWARDS records for each length. A missing or directory AWARDS should give zero deals and an empty ErrorLocation, with file 1 still open. Starting from A: should set CurrentPath to "A:\" and PersonalDirectory to "C:" when C: has the files. Starting elsewhere should keep the personal directory. The LoadDeal tests should call it with h->p().files and h->p().st.cycle, and read CurrentDeal from the cycle. That confirms LoadDeal now works from just those two parts and the deal number.